The text-input dialog in the Qt desktop shell lays out badly. Prompts that use carriage returns to break lines, as the message boxes do, are not broken. A long prompt can stretch the box past the edge of the screen. A caption that is itself the question gets cut off in the title bar. The dialog should read properly in all three cases.

Today TQtDesktop::InputBox hands the converted prompt straight to QInputDialog::setLabelText. It sets no width and leaves the dialog's label at its default, so lines are not wrapped. The game's texts break lines with '\r', the way the message boxes expect. A QLabel treats '\r' as a line break only in some cases, so I replace every '\r' with '\n' before setting the label. The box also sizes itself to its contents: a long single-line prompt makes it very wide, while a short prompt leaves it too narrow for the caption in the title bar.

I give the dialog a minimum width based on the title's horizontal advance in the dialog font. I scale that by 3/2 plus 120 pixels to leave room for window decorations, and cap it at 640 so it never grows beyond a reasonable width. To keep long prompts inside that width, I turn on word wrap for the dialog's labels. QInputDialog offers no accessor for its label, so I find the QLabel children instead. I use minimum width rather than a fixed size so the user can still resize. A test could check that a '\r' prompt turns into separate lines and that the width never passes 640. Both are probably easier to verify by hand.